When a picture is opened and then resized and saved, Save writes it in the format the file held when it was loaded, not the type its name says. A b.jpg that now holds a BMP is saved as BMP. Save should write the type named by the file's extension, so the name and the contents agree.

Today the saved format follows what loading found: the workspace expectation derives the saved type from info.format, so a file named b.jpg that holds a BMP is saved as BMP. To write the type the name says, I need a way to ask whether a format group lists a given extension. The format table already has groups, each with a pattern of entries; group 2 appears to cover jpg through jtf, 39 has tiff as its second entry, and 41 has only bmp. A substring search over the pattern string is the obvious shortcut, but it would accept "jp" or "tiff"-like fragments, so I'll compare whole entries only, ignoring case.

The edge cases are a prefix ("jp"), a longer word ("tiffs"), a leading dot, an empty or null extension, a group that does not list it, and group numbers outside the table on either side. All of these must answer false rather than read past the table. The test should cover each one with a trace label. The workspace test must now expect a " JPG" suffix after a Save, whatever the file held.